A script can get around the NUL-character guards on library path arguments. It can replace package.loaded.package so the search-path check looks at the wrong table. It can also clear package.loaded.lfs and require lfs again to get an unguarded copy. Both routes should keep refusing paths that hold a NUL.

Right now RefuseNulSearchPaths finds the package table through the registry's _LOADED.package. A script can overwrite that entry with an empty table. The check then finds no path or cpath strings and passes, while the real loaders still search with the NUL-bearing path held in their own package table. The guard runs inside a file loader's guard, which carries the loader's environment. So I read path and cpath from LUA_ENVIRONINDEX, the same table the loaders read from, and drop the lookup through _LOADED altogether. For lfs, clearing package.loaded.lfs and calling require('lfs') probably finds and reopens the library on its own, unguarded. I register a package.preload.lfs closure that returns the guarded global lfs table that OpenLibraries already built. I only do this when both preload and lfs are tables.

The tests pin down both routes. First, replacing package.loaded.package and setting a NUL path must still raise "package.path holds a NUL character". Second, an lfs that is dropped and required again must still reject a NUL argument to attributes.